The GL test harness that builds a vertex/fragment pair from Cg source and draws a quad only works for GLSL 1.20 programs. The compiler can now emit GLSL ES 3.00 for WebGL 2, and the feature tests should run every case through both back ends on the desktop driver. ES programs come out wrong under this harness in two ways. GLSL ES cannot declare uniform default values, so those uniforms read zero. ES programs also cannot read the fixed-function texture coordinate, colour and normal. The harness should set up ES programs the way the runtime will, so results match the 1.20 path.

Today buildPair ends by linking the program and calling glUseProgram, and after that it only returns the pair. Under GLSL 1.20 the uniform initializers live in the shader text, so nothing more is needed. draw() feeds each quad corner through glMultiTexCoord4f, glColor4f and glNormal3f. It also sets any generic attributes the case asks for. A 1.20 program picks up the first three through its gl_ built-ins. An ES 3.00 program has no such built-ins, so it reads its inputs from generic attribute slots: normal at 2, colour at 3, texture coordinate at 8. It also has no uniform initializers. The compiler now reports each default in Uniform::defaultValue for the runtime to apply, in Cg's order with matrices row by row. Unless the harness applies those defaults and fills those slots, every ES case would compute with zeros.

After linking, I will loop over the uniforms of both stages. I skip any uniform with an empty defaultValue or with no location, since unused uniforms can be optimised away. Square matrices go through glUniformMatrixNfv with transpose set to GL_TRUE, because the values are row-major. Non-array scalars and vectors go through glUniformNfv. Arrays and non-square matrices I leave alone for now, because the tests probably don't need them. I detect ES by checking whether the vertex GLSL starts with "#version 300 es". That avoids threading the target through CgPair. I set the ES attributes before the per-case generic loop, so a case's own generic values still win.

The test then needs to run each feature case under both targets. It skips cases whose source mentions 1D samplers, since GLSL ES has none. It should confirm that the ES results equal the 1.20 results. That is what shows the defaults and the attribute slots are wired correctly.